When the figure with axes is drawn, the left margin is sized by painting each diagram unseen. The picture painted for each diagram is worked out from the last character of the box name, not taken from the window's design. If a box name ends in something other than a single digit, or the design maps a box to another picture, the wrong picture is painted and the left margin comes out wrong. The margin should follow whatever the design actually assigns to each box.

Today WidestValue walks the four diagrams in kUpper and kLower and paints each into a RecordingSurface to collect its scale grid. It finds the picture through DesignBoxNumber, which returns box.back() minus '0'. That ties the picture number to how the box is named. It breaks as soon as a name ends in a non-digit or a two-digit number, or when the box holds a picture whose number differs from its name. Then the scale values measured for the margin come from a different diagram than the one actually drawn. The scene already records which picture each box carries, so the honest source is scene.at(d.box).picture. DrawGraphicsFigureWithAxes has a scene on hand, so I pass it through to WidestValue and drop DesignBoxNumber.

scene.at throws if a box is missing. That is probably right here, since the diagrams' boxes should all exist in the design, but it still needs a look to be sure every box in kUpper and kLower is present. I should also check that the picture field has the type PaintPicture takes. Any other caller of DesignBoxNumber has to switch the same way. A test should build a scene where a box's picture differs from the digit its name ends in. It should then check that the left margin is measured from the assigned picture's scale values.